Decoding large JPEGs leaves worker heaps holding freed memory. The 20 MB colour planes stay resident in whichever worker decoded them. The process should give that memory back after decoding rather than keep the colour planes resident, so long-running workers' footprint stays bounded.

Right now, inside applyOnce, the glibc path caps M_ARENA_MAX at 4 and pins M_MMAP_THRESHOLD at 4 MB. The old comment blames the planes staying resident on the threshold rising dynamically toward 32 MB. But glibc also keeps up to twice the mmap threshold free at the top of each heap before trimming. The real effect is that a JPEG's colour planes stayed in the decoding worker's heap. Fixing the threshold is still the right lever, because a fixed value turns off both the dynamic raise and the trim coupling that comes with it. I'm keeping mallopt rather than adding explicit malloc_trim calls scattered through the decode path.

I'm raising the value from 4 MB to 16 MB. A 20 MB plane is still above it and still goes to mmap, so it is unmapped on free. Mid-sized buffers between 4 and 16 MB go back to the heap, which saves mmap/munmap churn. Blocks smaller than 20 MB but above 16 MB would also be mapped, which is fine. I'm rewriting the comment to explain the top-of-heap retention. A test could check that RSS drops back after decoding a large JPEG on a worker thread.